Two problems with evaluating nonlinear formulas. First, a long formula whose Hessian is sparse, such as x0 times a sum of thousands of sines, is slow to differentiate twice, because its cost grows with the number of Hessian directions times the formula's length. A sum written left to right, as text reads it, is one such formula. The cost should instead scale roughly with the Hessian's nonzeros. Second, when a user function fails, the error looks just like an ordinary domain error such as the log of a negative number. A solve must stop after a user-function failure, so callers need to tell the two apart reliably.

Today the tape computes second derivatives forward over reverse. For each Hessian direction it runs a tangent sweep and an adjoint sweep over every node of the tape. Sums and differences are binary nodes and negations unary ones (ADD, SUB, NEG). A sum like sin(x1)+…+sin(xK) read left to right therefore becomes a deep chain of K nodes. With x0 multiplying that sum, there are on the order of K directions, each sweeping about K nodes. The work is quadratic even though the Hessian has only about 2K entries. On the error side, user function failures go through `fail(ERR_GENERAL, …)`. `rethrow` in the model then rebuilds a plain `Error` with the row label, so even a more specific type would be lost on the way out.

For speed, I restrict each direction's sweeps to the nodes that depend on that direction, plus the nodes its second-derivative terms reach. That needs a user list per node, kept as CSR arrays for the tape. I also fold sums, differences, negations and scaling by constants into a single LIN node with a constant and coefficients. Folding alone would not fix x0·sum, because the cone of x0 still crosses the product. Restriction alone still leaves long binary chains to walk. Doing both bounds the cost by the nonzeros. When a direction's cone covers most of the tape, as with x0 in a left-read sum, a full sweep is cheaper than tracking marks, so both paths must exist and both must be exercised.

For errors, I want a dedicated subclass of `Error` thrown by the user-function layer in every failure case: reported error, non-finite value, missing derivatives, unregistered number, missing address. `rethrow` then has to re-throw that same subclass, with the row label prepended, when it wraps one. I considered matching the text "user function" in the message, but that is fragile. Typing the exception lets a solver catch exactly this case. Domain errors from ln, sqrt and similar must stay plain `Error`.

Edge cases to keep in mind. A sum built by subtracting negations (a − (−b)) should fold into the same LIN node with sign flips. A chain of products wrapped in cos gives cross terms that the cone restriction must not drop. A dense row such as sin(0.1·Σx) makes every direction touch everything and must still give the full K(K+1)/2 pattern. User-function nodes keep their own derivative caches and should behave as before.

The test should pin down several things. Add an 8000-term case, with one row built by `sum` and another built left to right with minus-negation. Both rows are the same function, so with multipliers 1 and 1 the (1,0) entry is 2cos(0.3) and the (1,1) entry is −0.6·sin(0.3) at x = 0.3. The pattern size is exactly 2K. Ten Hessian evaluations should stay within a loose time bound that reports when slow. A 40-column model mixing a dense exp-of-squares row, an x0·Σsin row, a long cos chain and a left-read sum should pass `check_derivatives` at 1e-6, covering both sweep modes. Its pattern is full because of the dense row, while the sparse model alone has 2(K−1) entries.

For the error type, a small helper catches `UserFunctionError` first and then `std::exception`. A function reporting an error must come back typed. ln of a negated user value must come back as an ordinary error. The existing message checks ("row 1", "number 3") must keep passing, which shows the wrapped message text is unchanged. The test needs the user-function header included for the new type.